Several card-image test fixtures (format, file, update, volume, scan, reserved-reuse) each repeat the same setup. Each one points the log at a per-suite file in the fake tree and reads that file back. On teardown each one drops the open volume and restores the log to stdout. Each also keeps its own volume pointer and log path member. The copies drift and make new suites tedious to write. I want one shared fixture layer that owns this. Each suite should only state its log file name and its own card setup, and the tests should behave as they do today.

Today FormatTest derives from cardtest::CardImageTest. Its SetUp builds log_ from tree()->path("/tmp/format.log") and calls corvaLog.redirect on it. Its TearDown resets vol_, redirects corvaLog back to "/dev/stdout", and then chains to CardImageTest::TearDown. A log() helper slurps the file through ifstream and stringstream. FileTest, UpdateTest, VolumeTest, ScanTest and ReservedReuseTest carry near-identical copies of the same members and methods. The need is plain duplication.

I'll put a CardVolumeTest in card_volume.h that takes the log path in its constructor. It should own vol_, do the redirect in SetUp, and do the reset and restore in TearDown. It should also expose log() and logFile(). Passing the path through the constructor keeps each suite's SetUp focused on card creation. In FormatTest that means a constructor calling CardVolumeTest("/tmp/format.log"). SetUp then chains to CardVolumeTest::SetUp and keeps makeCard, plix_.reset and the tree writes. The TearDown override, log(), vol_, log_ and the fstream/sstream includes all go away.

DamagedRecoveryDataIsRefused truncates the log before each probe so the following EXPECT_EQ(log(), "") sees only that call's output. The truncate calls now use logFile().c_str(), so logFile() must return the same resolved path the logger writes to, not the raw tree-relative name. That file still relies on unistd.h for truncate, and that include stays. Ordering matters in teardown: vol_ has to be released before the log goes back to stdout and before the image is torn down, as today. FileTest's TearDown still clears clk::on_sleep first and then chains to CardVolumeTest::TearDown. FileTest also switches from redirecting to fresh per-case log files to truncating the shared one. Its card() helper can use a shared openVolume.

The existing tests are the check. Format output and the empty-log assertions after truncation should behave as before.